In a circuit window, a sub-circuit or sub-hybrid row cannot be used to open the file it stands for. The user has to find and open the child document by hand, and then has no easy way back to the parent. Enter on such a row, or opening the document from the project tree, should open the child file, found the same way the calculation finds it. The child should name its parent and be able to bring the parent back with that row selected. Any other row should be refused with a clear message.

The header `DocumentSubFiles` already has `resolveCase`, which turns a path into the single file that matches it when case is ignored. It sets `error` when no file matches or when more than one does. Nothing yet maps a parent document plus a sub-file record to that path. So I am adding `childFile`, which calls `resolveCase` on the `subFilePath` of the parent's folder and the record's `FileName`. Keeping that lookup next to `resolveCase` means the window and the project tree find the same file the calculation does. Doing it inside the window would probably drift from that.

`childFile` returns "" with an error in four cases. The record is not `kSubCircuitType` or `kSubHybridType`. The record's `FileName` is empty. The parent has never been saved, so it has no folder. Or `resolveCase` fails. To go back to the parent, and to tell whether a child is already open, I need to compare paths that may be spelt differently. `sameFile` does this with `std::filesystem::equivalent`, and falls back to comparing the strings when it returns an error. The test should check several things. Enter on each sub row opens a child whose file name matches the record's `FileName` when case is ignored. `backToParent` returns to the top window with that row selected. Any other row gives "OPEN SUB-FILE: not a SubCircuit or SubHybrid part." A document opened from the project tree still knows its parent.